On SDL's software renderer, zoomed sprites draw slowly because the renderer stretches them on every draw. Zoomed sprites should draw fast there and still look the same as on hardware renderers, with nearest or bilinear filtering as currently set.

Right now a sprite keeps one texture, and each draw hands SDL a destination rectangle of shown_width by shown_height. SDL then stretches the clip to that size on every frame, which the software renderer does slowly. My plan is to stretch the shown part once, keep the result as a second texture, and rebuild it only when the pixels, the clip, the displayed size or the filtering mode changes. For that I need a resampler in the image header that behaves like a texture sampler. Each output pixel samples the source at its centre, using the nearest texel for filter 0 or bilinear between the four nearest for filter 1. Coordinates wrap around the whole source, not just the clip, so the cached picture matches what the GPU path shows at the edges.

Edge cases are enlarging, where the first centre falls left of texel 0 and wraps to the last texel, and sub-rectangles of the source. Alpha must be interpolated along with colour. The sprite code also needs changes: a texture wrapper holding the main and zoomed textures, and a software flag on the screen state. A test should pin down nearest and bilinear values at pixel centres, the wrap when enlarging, the alpha channel, and stretching part of the source.